The message boxes from the numbered tables (information, questions, warnings, errors) take a plain integer. Nothing stops a caller from passing a question number to the error box or mistyping a number. At run time such a box quietly shows an empty text, because the table lookup fails or the kind does not match. I want a number from the wrong table, or one that no table has, to be rejected when the code is built, not found by a user looking at a blank dialog. Information boxes must still show only an OK button.

Today each IListHost wrapper, such as ShowInfoMessage or AskMessage, takes an int id. It starts the va_list and calls the pure virtual ShowMessageV with a MessageKind of its own. The application's override switches on that kind. It forces MB_OK for information and hands off to CMessageService. That service calls FindMessage and compares the kind. If the lookup fails or the kind differs, it shows an empty text. So the kind travels as a separate value beside an untyped number, and a mismatch is only caught at run time.

I am giving each table its own number type from the message tables header. The wrappers will take InformationNumber, QuestionNumber, WarningNumber and ErrorNumber. ShowMessageV will receive a NumberedMessage that already carries its kind, number and text. The typed numbers probably convert to it, so each wrapper just forwards the typed id, and the per-host MessageKind enum goes away. The OK-only rule for information boxes moves into CMessageService::ShowMessageV, which clears the type bits of the buttons when the message's kind is Information. The application's override shrinks to a single forward. In AcceptChosenFolder, the folder question becomes a QuestionNumber. Both arms of the conditional have to be written as QuestionNumber{21205} and QuestionNumber{20503} so they share one type. Whether a wrong number is refused when the code is built depends on how those types are constructed, and I still need to check that.

Other hosts and fakes that override ShowMessageV or the editor host's warning and error calls need the new signatures. The test YesHost no longer looks at the kind, so it answers IDYES for any MB_YESNO or MB_YESNOCANCEL box. Tests should check that the folder question is asked with the right number and that an information box always comes up with OK only.